When a registry process is killed while writing an event, it leaves a hidden temporary file in the events outbox. Nothing ever removes it, so these files pile up forever. Delivery should clean up leftovers once they are clearly abandoned, without touching a write still in progress.

Right now the outbox functions in this file add events, remove them, and take the deliverers' lock. Nothing clears out the dot-prefixed temporary files that a killed writer leaves, so they stay in the directory for good. I'll add a sweep that lists the outbox with scan_dir. It treats a missing directory as nothing to do and a failed read as a storage error. It only looks at regular files that start with '.' and that outbox_entry_name does not recognise as an event. For each of those it reads the mtime and removes the file only when now minus mtime is at least the given age. Going by age matters, because a live writer's temporary file is young and must not be deleted. Files whose attributes can't be read are skipped. A failed remove is reported as an error.

The caller is the delivery pass, which runs the sweep while it holds the deliverers' lock, with an hour as the age. A sweep error is reported but delivery still goes ahead. The header needs a declaration. The tests need two changes: the outbox helper has to skip dot files, and there should be a test where an old temporary file is removed, a young one survives, and the real event is still delivered.